Checking a cliché file from the command line loads the whole file into memory and collects every finding before anything is printed. A large file, or one full of zero bytes (one finding per byte), can use a great deal of memory and time, and print nothing until the end. I want the check to use constant memory however big the input is, and to print each "file:line:column: message" line in UTF-8 soon after the finding is known. Lines already found should still come out when reading fails partway. The caller needs to tell a read failure from a write failure and get the system's reason for either.

Today printFindings gets the whole file as a QByteArrayView and calls cliche::check, which returns a QList of every finding. It then builds one QString with QStringLiteral("%1:%2:%3: %4\n").arg(...) for each finding, passing the message through shown(), which is cp1251::toDisplayText. Only at the end does it convert the text to UTF-8 and write it in one call. It returns the number of findings, or -1 if the write comes up short. So memory grows with the file, with the findings list and with the output text, all at once. A file of zeros makes a finding for every byte, so millions of findings become millions of temporary QStrings. There is also no way to report a read failure or to say why a write failed.

I'll change the function to take a QIODevice for input and read it in 64 KiB pieces, feeding them to cliche::CheckStream. Each finding comes to a callback as soon as it is whole. Streaming is only correct if CheckStream gives the same findings however the input is cut, including a cut between CR and LF, inside a run of small letters, or at the 10K limit. The stream test in the cliché tests probably covers that. Even inside a single piece, zeros give a finding per byte, so I flush the output whenever the buffered lines reach the piece size rather than once per piece.

To make the lines fast, I'll stop using arg() and QString. A small writer class holds the file name as UTF-8 with a trailing colon. It writes line and column with std::to_chars, and turns each message byte into UTF-8 through a 256-entry table built from cp1251::toChar. This gives the same text as shown() only because a message never holds a CR LF pair, so I'll note that next to the table. Before each line I grow a std::vector<char> to fit the worst case: the prefix, 20 digits for each number, four separator bytes, and three bytes per message byte. Each table slot is copied whole (4 bytes) with memcpy, and the pointer then moves by the slot's real size. The reserved room leaves space for that last over-wide copy, since the newline and separators are counted.

The return type becomes a struct with a status (Checked, ReadFailed, WriteFailed), a qint64 findings count, and an error string taken from errorString(). After a write fails I stop adding lines but keep counting, and I return once the current feed ends, so the count can run a little past what was printed. On a read error I first flush what was already found. If that flush works, the status is ReadFailed with the input's error. If it fails, WriteFailed stands. At end of input I call finish() and flush, unless writing has already failed.

The header needs the new struct and the new signature, with a comment that input is read a piece at a time and lines follow CheckStream's order. Callers on the command-line side have to open the file as a device, use the displayed name for the file part of each line, and map each status to its own message and exit code. They still need a look. shown() probably stays in use elsewhere in this file.

Tests should check that the output is byte-for-byte what the old formatting gave, including Cyrillic messages and line/column values. They should check that a large run of zeros prints the right number of lines, that a device failing mid-read still gets the earlier lines out and reports ReadFailed with a reason, and that a failing output device gives WriteFailed with the counted findings.